The live link that drives the serial and USB capture paths takes a whole meter decoder, but it only ever uses the decoder's link indicator and LCD panel. It should take just those two, so that callers can wire a live connection without handing over the entire decoder.

Right now LiveLink's constructor receives a MeterDecoder and passes decoder.Link() and decoder.Panel() to the Connection it builds. Nothing else of the decoder is touched here. That ties the live serial and USB runners to MeterDecoder even though Connection only wants a LinkIndicator and an LcdPanel. The session side is being restructured, probably so that the decoder lives inside the session with its members behind accessors. So the narrower dependency is the cleaner seam. I'll take LinkIndicator& and LcdPanel& directly rather than adding some accessor interface, because Connection already accepts exactly those two.

The header declaration has to change with it, and so do RunLiveSerial and RunLiveUsb. Their signatures and their LiveLink construction need the indicator and panel forwarded, and their callers will have to pass decoder.Link() and decoder.Panel() or the session's equivalents. That probably needs a look across the command-line entry points. Behaviour should not change. A test should build a live link from a separate indicator and panel and check that connection state and panel updates land on those exact objects.